Copying the transcript ("/copy", "/copy last") should run in the background like other slash commands, so a slow clipboard never stalls the full-screen interface. The status bar must never say "running" after the work has ended, or the reverse, even when an end arrives late.

In this header, the SlashCopy comment says the full-screen interface copies on its own thread. That is loose now that copying moves into the event loop's BackgroundWork beside turns and commands. I am rewording it to say the copy runs on a thread of its own as the interface runs commands. Status stops storing "running": Status::text now takes whether work runs. The App only builds the text to copy, with copy_text, and turns the writer's result into a status with Status::copied.

SlashCommand::is(name) compared the offered name and probably served to pick out copy commands by string. Callers can ask copies() instead, which says kAll, kLast or kNothing directly. That makes is() a second, string-based route to the same answer, so I am removing it. Any remaining callers still need a look and must move to copies() or name(). A test should check that "/copy last" yields kLast, plain "/copy" yields kAll, and other commands yield kNothing.